When a new specimen is created, the data file name and plot title depend on exactly what the user types. A name containing points, or a mode extension typed in capitals, probably comes out with the wrong file name or a cut-short title. Accented letters may also not be uppercased in the title. The file must always end in the mode's extension (.cur normally, .clw for the cryostat), without doubling one the user already typed. The title must be the full name in capitals.

NewSpec takes the path returned by the AskFile hook and derives s.datfile and s.curtitle from it. I suspect the current derivation treats anything after the last point as an extension. Then "Lava.7" would become "Lava.clw" with the title "LAVA", and "a..b" would lose its tail. I also suspect it compares the extension case-sensitively, so "Basalt-1.CUR" would end up as "Basalt-1.CUR.cur". The rule I want is narrow. Only the mode's own extension counts as already present, compared without regard to case, and it keeps the spelling the user typed. Anything else, points included, stays part of the name and gets the extension appended. Cryostat mode uses .clw and the normal mode uses .cur. The title is the name without that extension, uppercased. The uppercasing has to work on Unicode, not byte by byte, so "Kühl-Probe" becomes "KÜHL-PROBE" and the UTF-8 bytes are not mangled.

I'll pin this down in one table-driven test inside the NewSpecTest fixture. It covers a plain name, the extension typed in lower case, the extension typed in capitals, a name with points inside, a cryostat name with a point, and letters beyond ASCII. For each case it sets s.cryo, makes AskFile return the folder plus the typed text, and checks both s.datfile and s.curtitle. SCOPED_TRACE names the failing case.